Playing a raw H.264 file (Annex-B, no container times) that has B-frames gives frame stamps that follow decoding order, not presentation order. The MP4 version of the same stream is stamped by each picture's display time, so speeds measured between stamps are right for MP4s but wrong for the raw copy. Raw files should be stamped by their pictures' presentation order too, with both closed and open GOPs. A replayed file should also not hand the frame store leading frames that belong to a previous play's group. Tests should cover the MP4 and both raw cases.

Today PlayFileOnce stamps each packet with its due time plus PresentationOffsetMs computed from the packet's pts against the stream time base. For an MP4 that offset is real, because the container carries pts. For a raw .h264 the demuxer reports no timestamps (AVFMT_NOTIMESTAMPS), so the offset carries no reordering information. The stamps then rise monotonically in decoding order even when B-frames reorder the pictures. The existing test only covers a fixed stamps.mp4, so the raw path is never checked.

The fix is to take presentation order from the bitstream itself when the file has no times. I plan to add an H.264 presentation-order helper in its own header. It parses each unit and returns how many slots later its picture is shown than its decoding index. I multiply that distance by a slot length of 1000/fps, or kFrameStepWithoutTimesMs when fps is zero. I create the helper only when the codec is H.264 and codecpar->video_delay is positive, meaning the decoder found reordering. I discard it if the input format does carry times and the first packet has a pts. That decision is made once, on the first packet, because the parser has to see every unit from the start of the play. Letting the container win when it has times keeps the MP4 path as it is now.

I could have tried to reconstruct pts for raw input through libavformat's own guessing, or derived order from frame types alone. Frame types are not enough with x264's B-pyramid (three B-frames), where the order is nested. Guessed timestamps for raw streams are not reliable either. Picture order counts from the slice headers are the actual source of truth, which is why a parser is the right tool here.

A second issue comes up in the same loop. A play starts like a stream after a loss: a cut file can open with frames that refer to earlier pictures, and the frame store would file them into the previous play's last group. For H.264 I refuse non-I frames until the first I frame arrives, and count each refused one in the session's rtp().framesAfterLoss. I look the session up once through FindSession. Refused packets still advance decodeIndex, so the parser's view stays consistent. Open GOPs are the edge case: leading B-frames after an I frame refer backwards. The order counting has to handle them, which is why the test covers open-gop=1 separately.

The test now builds its own inputs instead of relying on a checked-in file. For each case it encodes a 6-second testsrc with libx264 at -g 25 -bf 3 and scenecut=0, with open-gop=1 for one case. It then copies the result to Annex-B through h264_mp4toannexb. It probes the MP4's packet pts as the reference for all cases, since the raw copy has the same packets in the same order. It also asserts the pts are not sorted, so B-frames are really present. Cases run in one test with a fresh camid each, calling forget() before and rtsp::shutdownReceiver() after, so state from one case does not leak into the next.

What the test pins down is that across the first 40 delivered frames, each step between consecutive stamps is positive exactly when the probed pts step is positive. That holds for the MP4 and for raw closed and open GOPs. Failures carry the case name and frame index so it is clear which variant broke.